The separator benchmark can only time the folioshear-cli built beside it. That makes it hard to tell whether a change to blank-page or barcode detection made a page slower: I have to run two builds by hand and compare numbers from different moments. I want the benchmark to also take an older folioshear-cli and time its plain run, blank split and barcode split in the same rounds, with the same per-page figure, so the before and after sit side by side. I also want a way to write one batch to a file, so I can profile the CLI over it.

Today the benchmark builds a batch of pages, then for each round spawns five kinds of run. They are the CLI's plain run, --split-at barcode, --split-at blank, zbarimg (skipped when zbarimg isn't on the path) and --pages-per-file 10. It takes the median time and the peak memory of each. For the two split kinds it prints the extra milliseconds a page over the plain run. The CLI path is fixed to the one next to the benchmark's own binary, so there is no way to put an earlier build into the same measurement. Comparing across two separate invocations mixes in machine noise and drift, which is exactly what the medians over interleaved rounds are meant to cancel.

I'll add a --before option taking a path to another folioshear-cli. It is parsed and stripped from the arguments the same way --pages is, before the rounds are read, so the positional rounds argument keeps working. The kinds grow from five to eight, and I'll name the count with a constant rather than repeat the literal in two lists and two loops. The three new kinds are "before: plain run", "before: --split-at blank" and "before: --split-at barcode". They reuse the existing runs entries: index 0 for the plain run, 2 for blank and 1 for barcode. I'm mapping them explicitly because the order of the before kinds differs from runs. When --before is empty, those kinds are skipped just as zbarimg is skipped when missing, and the printing loop already drops kinds with no times, so the output without the flag is unchanged. Interleaving the before runs inside each round, rather than running them as a separate pass, keeps both builds under the same conditions.

The per-page overhead line must compare like with like. For the before split kinds (index 6 and up) the base is the median of the before plain run, kind 5, not the current build's plain median. Otherwise the figure would mix a build difference into a detection cost. Kind 5 is only ever filled together with 6 and 7, so the base always exists when it is needed.

For profiling, a --make mode writes one batch with WriteBatch to a named file and exits. The next argument chooses fax or grey, and I'll treat anything other than "grey" as fax, matching how a default would behave. It reuses the --pages value, so that flag must be parsed before the --make check. If FILE is missing or writing fails, it prints the usage and returns 2. It returns before any CLI lookup, which is why the check sits ahead of the rounds and cli setup. The header comment gets both new usages.

One edge: --before given without a value yields an empty string through args.value, and the before kinds are then silently skipped. That is acceptable for a bench tool. The conditional expression building the command gets a third branch. I'll keep the zbarimg branch first so kind 3 is never confused with the before kinds.

This is a benchmark, not a test, so the check is by running it. Without --before the output should be unchanged. With --before pointing at the same binary, the before lines should sit close to the current ones and their per-page figures should be near the current split figures. --make should produce a file folioshear-cli accepts, in both fax and grey.